When a GEOS operation fails, the geometry code builds its error message from English literals. Examples are "cannot make a ring", "the outlines cannot be intersected" and "the clipped pieces cannot be joined". Other host refusals are moving to the project's shared Turkish user-facing texts, so these errors stand out as the English ones. They reach the user right after an operation's Turkish message. Every such failure should read in Turkish and come from the same shared text collection as the rest. GEOS's own last error should still be appended as it is now.

Today `GeosContext::Fail` takes a `const char*`, turns it into a QString with `QString::fromUtf8`, and appends ": " plus `last_error_` when GEOS reported something. It then throws `host::HostError`. Every call site in this file passes an inline English literal: `MakeSequence`, `MakePolygon` (three of them), `ClipRingByRing`, and `ClipPathByRing` (three of them). Those strings are the only user-visible part the file controls, and they are English. The rest of the host surface is being checked to refuse in Turkish, so these messages are now inconsistent.

The shared texts live in `drawing/DrawingTexts.h`, under the `text` namespace. The new test uses them as QString values, including `.arg(...)` on some, such as `text::kNoObjectToDelete.arg(7)`. So the constants are QStrings, not C strings. I could keep `Fail(const char*)` and hand it UTF-8 bytes of the Turkish text. That would leave the wording duplicated in this file and out of the shared collection, which defeats the point. I'd rather change the signature to `Fail(const QString& what)`, both in the class declaration and in the definition. The message then starts as a copy of `what`, and the ": " plus GEOS error suffix logic stays exactly as it is. The `[[noreturn]]` attribute and the doc comment in the header still hold.

I need one constant per distinct failure:
- `kNoCoordinateSequence` for the sequence
- `kNoRing` and `kNoPolygon` for building a polygon
- `kNoRepair` for when `GEOSMakeValid_r` returns null
- `kNoIntersection` for when both the plain intersection and the precision fallback fail
- `kNoPolyline` for the line string
- `kNoClip` for when the precision intersection fails
- `kNoJoin` for the directed line merge

I'll add the include for `drawing/DrawingTexts.h` here. The Turkish wording itself belongs in that header, alongside the other refusals the test covers, and I still need to check that those constants exist there with suitable wording.

One subtlety is GEOS's appended `last_error_`. It stays in whatever language GEOS produces, so the message ends up as Turkish prefix, then ": ", then a GEOS detail. That is acceptable, because the detail is diagnostic and is not ours to translate. Passing a QString by const reference also avoids the UTF-8 round trip, which would otherwise matter for Turkish characters if anything upstream mishandled encoding.

Changing `Fail`'s parameter type breaks any other caller that passes a `const char*`. A string literal would convert to QString implicitly unless the project defines `QT_NO_CAST_FROM_ASCII`. I should grep for other uses of `Fail(` across the project and move them to shared texts as well, rather than rely on that conversion.

For testing, the other changes add a table-driven check that host refusals equal the shared texts exactly. GEOS failures are hard to provoke deterministically from inputs, because most bad outlines get repaired or go through the precision fallback. A direct test could call `GeosContext::ForThisThread().Fail(text::kNoRing)`. It would assert that the thrown `HostError` message begins with `text::kNoRing`, and that when no GEOS error was recorded it equals that text exactly. That pins down the prefix behaviour without depending on GEOS internals.